When someone types quickly right after the key that closes a menu (for example, a field's context menu), the keys that follow can fail to reach the focused field. The server still sends them to the menu's window while the menu holds the keyboard, and they arrive only after the menu is gone. These keys should land in the focused widget in the order they were typed, so fast typing after dismissing a menu loses nothing.

The hook chain in this file installs its pieces from three tables, all run in order. The event steps start with held input, then the operator's Tab and input times. The native filter places are keys from X, then window manager close. The set-ups watch input times and handle window manager close. When a popup closes, key events the X server already addressed to the popup's window still come in afterwards. Nothing in the chain sends them on, so they probably go to a window that no longer takes input. The fix needs a piece in both layers. A native filter, placed first, notices keys meant for a menu that has closed. An event step, placed right after held input, steers those keys to the focus widget. A set-up starts following popups. Doing it inside the existing chain, rather than in the field itself, covers every menu and keeps the order the hooks already define.

The native place is a new first value in the NativePlace enum, in the header. The fixed-size array in filtersIn has to grow from 2 to 3, or the new index runs past the end of the array. Putting the native step before keysFromX probably lets that step still record server times for the steered keys. The test should open the field's context menu and wait for "popup shown". It then types a close key and more letters in one batch, so that none are taken before the last is sent. It should check that the field ends up holding those letters in order.